When a raw conversion fails, the output that was written through is sometimes kept as though it were complete when it is not. The pipeline throws a single error and does not say which stage failed, so the raw-stream caller tracks read failures itself. If a read fails and an earlier frame then fails to convert or write, the output is still committed even though it stops short. The pipeline should report which stage failed and how many frames it wrote. Written-through output should be kept only when reading was the real cause and each written frame stands on its own.

Today RunSlotPipeline returns only a count of frames written. The writer thread waits on each slot's latch. If one of that slot's bands recorded an error, the writer rethrows it inside the same try that guards stages.write, so conversion failures and write failures both end up in write_error. The reading thread's failures go to read_error. After the join, write_error is thrown first and then read_error, so the caller receives one exception and cannot tell which stage it came from. ConvertRawStream works around this with a read_failed flag set inside its read lambda, and it commits a written-through output when that flag is set.

That flag is where the bug lies. It records that a read threw, not that the read error is the one that ended the run. When a read fails, the frames already read are still converted and written. If one of those then fails, write_error wins and is thrown, but read_failed is still true and the output gets committed even though a frame is missing. Only the pipeline knows which failure stopped the output, so the pipeline has to say so. I'll have it return a PipelineResult holding frames_written, an optional PipelineStage and the error. The writer's failure takes precedence: the reading thread's error is filled in only if the writer has not already failed. That matches the existing precedence and the header's rule that a later convert or write failure is the one reported, because it cut the output short.

I'd rather not just throw stage-tagged exception types. Every caller would then need the same catch-and-decide logic, and the commit rule would drift between the raw and video paths again. Instead, a small ThrowIfFailed takes the result, the OutputFile and a WrittenFrames value saying whether the written frames stand alone. It commits only when the failed stage is a read, the frames are kStandAlone and the output writes through, and then it rethrows. The video path passes kNeedTheEnd, because its frames need the encoder's last packets and the container's end, which a failed run never writes. ConvertRawStream drops read_failed and its try/catch entirely, though it keeps translating bad_alloc into a clearer message. The result is marked [[nodiscard]] so that no caller can silently ignore a failure. Other callers of RunFramePipeline probably exist and need a look, since they now get a result instead of an exception.

Conversion failures should get their own stage, so the writer checks first_error explicitly rather than rethrowing it inside the write try. Once it has a failure it calls queue.WriterStopped, but it keeps waiting on every latch it takes so that no band outlives its frame. One case needs care: the reading thread can throw after stages.read has succeeded, while it creates the latch or submits the bands. That is part of converting the frame, not reading it. Committing then would be wrong, so I'll track reading_thread_stage, switching it to kConvert after a successful read and back to kRead at the top of each loop.

I'll also rename Conversion to BandsInFlight, with running and first_error as its fields. The writer now owns a whole result, and the old names blur what that struct holds. The writer thread owns result until it is joined, and the reading thread touches it only after the join.

Tests should pin several cases. A read failure alone on a written-through raw output commits it, and frames_written equals the frames read before the failure. A read failure followed by a band or write failure on an earlier frame reports kConvert or kWrite and leaves the output uncommitted. An exception thrown while submitting bands reports kConvert. The video path never commits on any failure. Whenever failed is set, error is set too.